The RSA size limits (modulus and public exponent bits) are applied inside the BIGNUM-based check itself. Code that only knows bit counts, such as lengths measured straight from DER integer bytes, cannot reuse it. I want one place that applies these limits, so every path rejects oversized keys with the same limits and messages.

Today CheckRSASize takes two BIGNUMs, compares BN_num_bits(n) against kMaxRSAModulusBits and BN_num_bits(e) against kMaxRSAExponentBits, and returns TooLarge("RSA modulus", …) or TooLarge("RSA public exponent", …). The modulus is tested first, and a passing key gets an empty Error. The comparison needs nothing from the BIGNUM except its bit count. Yet any caller holding only a magnitude, for example one measured with BitLength, would have to repeat the constants and message strings. That is probably already happening, or about to, in the DER key checker.

I'll move the logic into a function that takes the two bit counts as named fields, and make CheckRSASize a thin wrapper over it. Taking counts instead of a parsed key lets the DER path check sizes before libcrypto builds anything. The fields should be wide enough for BitLength's int64_t as well as BN_num_bits's int. The new function must keep the modulus-then-exponent order and the strict greater-than. Tests should confirm that a modulus exactly at the limit passes and one bit more fails with the modulus message. They should also check that an oversized exponent fails with its own message, and that when both are too large the modulus error is reported.